The search pane's From and To date boxes know nothing about the open archive. They start on arbitrary days and let a user pick dates outside the span the archive covers. They should open on the archive's first and last message days and stay within that range, so date filtering starts from useful bounds.

Reload already runs a background job that reads the tree and the people from the reader and then delivers them to ShowTree on the UI side. The date edits in SearchPane are built without any knowledge of the archive, so their range and starting dates come from Qt defaults rather than the data. The reader needs a cheap query for the first and last day, taken as the date part of min and max of sent_at. I want that read in the same job, alongside the tree and people, so no query runs on the UI thread.

I hold the pair in a shared_ptr the way nodes and people are held, and capture it in deliver, which then calls search_->SetDays before ShowTree. A failed read is ignored and leaves the strings empty. SetDays then does nothing when a date is invalid or first is after last, and it keeps a day the user has already ticked if that day lies inside the range. The test should open a fixture archive and check that dteFrom and dteTo show, and are bounded by, the min and max days read directly from the message table.